Batch runs with an output tree behave badly in a few cases. If a subfolder inside the output folder is a link to somewhere else, images get written outside the output folder. If a subfolder cannot be made, nothing is reported until a later write fails. An output name too long for the file system is only found once the image has been resized. Each of these should fail just that file with a clear reason, and the run should go on. The wording for a file with no size, or one that is too large, also needs fixing: it currently reads as "can't create the output image: the entry has no usable size".

Today, when `PlanOutput` runs without a single output file and the entry's folder is not the top output folder, it calls `CreateFolderPath(settings.outputFolder)` as long as the top folder exists. It ignores the result. That path-based creation follows whatever it finds, so a link planted in the tree carries the output elsewhere. A folder that could not be made shows up only later, as a write error that does not say which part of the tree was at fault. I want creation that walks `options_.subfolders[index]` one component at a time below `options_.settings.outputFolder` and enters only real folders. That is what `MakeSubfolderBeneath` does, with `mkdirat` and `openat` under `O_NOFOLLOW`, and it refuses `.` and `..`. When it returns a reason, I count the entry in `summary_.failed` and report `CantCreateImage` with the folder as the output path. Then I return true so the run continues, because one bad subfolder should not stop the other files. A missing top output folder still stops the run as before, since that condition is left alone.

The name length check belongs in `PlanOutput` too, after the `OutputDecision` switch, so that skipped entries are never failed for a name they will not write. It should also come before the later-input check and before any decoding or resizing. `UnmakeableNameReason` compares the last component against `NAME_MAX` and the whole path against `PATH_MAX`. It returns a sentence that already says what is wrong. The dry run should make the same check so that the two paths agree, and the CLI side does that.

The reporting needs a second field. The reason text has been serving as the tail of a fixed "can't create the output image" first line, which reads badly when the reason is the whole story. So `Send` gains a `headline`, and it is stored in `BatchReport::headline`. The folder and name failures get their own headlines, "Can't make the output folder" and "Can't make the output file name", and keep the detail as the reason. For no size, `NoSize` and `TooLarge`, the message itself is the headline and the reason is empty. `NoUsableSizeReason` becomes "No size set for this entry" to fit that role. `NoMemory` keeps its text as the reason under the default headline, because a memory shortfall really is a failure to create the image. The older four-argument calls still compile only if `headline` has a default in the declaration, so I need to check the header. I also need to check that `BatchReport` and the reporter, including the JSON log and GUI side, actually use `headline` when it is set and fall back when it is empty.

While I am in `ProcessEntry`, the memory estimate for a job ignores the bytes the prefetcher holds for the next file. I set `job.othersInFlight = prefetch_.InFlightBytes()` before `LookAhead` starts another read. This probably needs a matching field in `ResizeJob` and use of it in the memory check.

The edge cases I need to keep in mind are these. A subfolder component that exists as a plain file should give "is not a folder". A link to a folder inside the tree is still refused. An empty subfolder list makes no folders and succeeds. `EEXIST` from `mkdirat` is fine as long as the following `openat` succeeds.

Tests should pin down the following. A link inside the output tree fails only that entry, no file appears at the link's target, and later entries still run. A `..` component is refused. A 256-byte name fails before any image work and counts as failed. A path that reaches `PATH_MAX` is refused in the same way. The no-size report carries the new headline with an empty reason. `NoMemory` keeps its reason.